The grid widget tests cover hit-testing in two unrelated places. The data-driven hit test runs every case at one fixed widget size, and a separate one-off test checks that rows grow when the widget is taller. That one-off test uses its own mix of direct hit-test calls and a single click, and it skips the unroutable-cell setup that the main hit test does. I want the taller-widget cases to be ordinary rows in the main hit-test table, checked the same way as every other case, so that tests for a new size are easy to add.

Right now `tst_gridwidget::hitTest` is data-driven over a position and an expected row and column, where -1 means no cell. It always builds the widget at 280 by 224, calls `setUnroutable`, and compares the result against `allCells(grid)` with the expected cell changed. Separately, `rowsFollowHeight` resizes a fresh grid to 280 by 400. It calls `grid.hitTest` directly at three y positions around the boundary between row 1 and row 2 and just past the last row, then clicks once inside row 5 and checks `cellValue(5, 0)`. The two tests check the same behaviour in different ways, and only the first one goes through the shared setup and comparison.

The cleanest fix is to make the widget height a parameter of the existing table. I am adding an int height column ahead of the position and fetching it in `hitTest`. The resize then uses that value and no longer a literal 224. Every existing row gets 224, so those cases keep testing exactly what they test now. The taller cases become three rows at height 400. One is the first pixel of row 2 at y = 79 + 2 * 53. One is the pixel just above it, which must land in row 1. The last is y = 79 + 6 * 53, which must hit nothing. The arithmetic comes from the old comment, (400 - 79) / 6 = 53, and I am keeping it as a comment above those rows so the numbers stay readable.

I could have left `rowsFollowHeight` in place and only tidied it up. But it would still be a second code path for the same check, and it would silently miss anything the main test later learns to verify. Folding it in means each tall case gets the full comparison through `hitTest`'s own checks, not a bare return value, so it tests more with less code. I am dropping the slot declaration and the function body together.

One difference needs care. The old tall test never called `setUnroutable`, and the table-driven version always does. The tall rows all sit in column 0. The unroutable cells I know of from the table are (2,4) and (4,7), but I still need to check the `setUnroutable` helper. If it marks anything in column 0 at rows 1 or 2, the expected values would be wrong. The "below the last row" case expects -1 and -1, which fits the existing meaning of "no cell routes".

I am also losing the explicit click inside row 5 at the taller height. That check is only really covered if the shared `hitTest` body clicks the position and compares routing, which the `allCells` comparison suggests. The new tall rows probe rows 1 and 2, not row 5, so the tall coverage of the bottom row comes only from the out-of-range row just past it. That seems like enough to pin the scaling, because a wrong row height would shift the 2/1 boundary. If I want the bottom row covered directly, I can add a fourth tall row later.

The test should pin down two things. Row height follows the widget height, using the integer division the comment describes. And the boundary pixels at both heights route to exactly one cell or to none. The fixed-height rows should behave the same as before, since only their height column is new.